When a translated T-SQL statement uses a variable such as @@identity, the variable silently becomes an unbound SQLite parameter that reads as NULL, so the query quietly returns wrong results. It should instead be rejected as an unsupported construct whose message names the variable (for example "the variable @@identity"), just as other unsupported constructs are named.

The rule tables run in order: name rules, then clause rules, then typed rules. No rule looks at Token::Variable, so an @name token reaches SQLite untouched and binds to nothing. I'll add a small clause rule that walks the tokens and calls unsupported with "the variable %1" for any Variable token. I'll put it first in kClauseRules, so it fires before stringAliases, isnullFunction and the rest try to work with a NULL placeholder. One thing to check is "exec ZHYFAYAO @x". It must still report "a variable as a procedure argument", so the procedure path has to reach that check before this rule runs.

Each Rule also carries a construct string. As far as I can tell only apply() reads the tables, and it only calls r.apply. I'll check that nothing else reads the label. If nothing does, I'll turn Rule into a plain function pointer and keep the text as comments. Tests should pin select @@identity to the new message. They should also pin that isnull(unit, '') + serialnumber still joins as text, giving "盒S1".